Writing a drawing out, or painting it, expands its atom labels (abbreviations and SMILES fragments) into real atoms over and over. SMILES output expands the same drawing twice when it falls back to the Kekulé form, and a PDF export expands once for the painted chemistry and again for the MOL file it attaches. Label expansion lays out every distinct label and grows with the atoms the labels add, so large labelled drawings pay for it several times per output. Each output should expand a drawing's labels only once, with every file written exactly as it is today.

Today every writer in this file starts from a plain Document. outputMolecule checks atomsValueFault on the drawing's atoms and then calls moleculeFromDocument(drawing, true), which expands the labels internally before building the RDKit molecule. molBlockMolecule builds on outputMolecule and then runs writeLabelsAsLines against the drawing. toSmiles calls outputMolecule and, when the aromatic SMILES does not parse back, calls moleculeFromDocument(drawing, true) a second time for the Kekulé form, so that drawing is expanded twice. toInchi, writtenAtoms and toMolBlock each expand again on their own. Outside this file the paint path runs drawingAnalysis, which expands too, and the PDF export then calls toMolBlock on the same document, expanding it once more.

The cause is that expansion is hidden inside moleculeFromDocument, so nothing can be shared between steps. I want it made once by the caller and passed down. The expansion step now has an Expansion pairing a reference to the drawing with its expanded copy, built by expansionOf, and a moleculeFromDocument overload that takes it. I change outputMolecule and molBlockMolecule to take an Expansion instead of a Document. In toSmiles I build one Expansion up front and use it for both the first molecule and the Kekulé fallback. toMolBlock gets an overload taking an Expansion, and the existing Document overload just builds one and delegates, so current callers keep working. writtenAtoms and toInchi simply build one at their call.

I could instead pass only the expanded Document, but the writers still need the original drawing: atomsValueFault must judge the atoms the user drew, writeLabelsAsLines reads the drawing's labels, and the molecule ties label groups back to drawing atoms. Carrying both in one value keeps that straight. Caching the expansion inside Document would be more invasive and would have to track edits; an explicit value made per output is simpler and its lifetime is clear.

Lifetimes need care since Expansion holds the drawing by reference. In toSmiles the drawing is a parameter that outlives the local, and the temporaries in writtenAtoms and toInchi live through the full expression. In toInchi the empty-drawing early return stays before expansionOf is called, so an empty drawing still costs nothing. The Kekulé fallback in toSmiles still has no try around moleculeFromDocument; since the first build from the same expansion already succeeded, it should not throw now any more than it did before.

Elsewhere, drawingAnalysis takes an Expansion, and preparePaint builds one, uses it for analysis, and keeps it in the PaintContext, so renderPdf can hand ctx.expansion to toMolBlock. The paint path's pseudo-atom substitution for unknown elements must apply to the expanded copy as well as the drawing; that is handled there by copying the expansion and rewriting both atom lists. The header declaring toMolBlock needs the abbreviations include for the Expansion type.

Tests should pin down that outputs are byte-identical: toSmiles, toMolBlock and toInchi on drawings with abbreviations, SMILES-fragment labels, and an aromatic case that takes the Kekulé fallback give the same text as before. toMolBlock of expansionOf(drawing) should equal toMolBlock(drawing), including warnings and failures such as a refused label value. A PDF export of a labelled drawing should still attach the same MOL block, and a drawing with an unknown element should still paint with its other chemistry intact.